The object menu's "Send objekt på epost" and the "Send på epost" item under "Rediger" are both greyed out, with a tooltip saying the command is not available yet. Users should be able to e-mail the current object from either place, so a calculation can be passed on without leaving the program.

Today the row for Sendobjektpepost1/Sendpepost1 in TObjektMeny's command table has no handler. The comment there says it belongs to the main window's command table, so both actions stay disabled and carry the "not available" tooltip. The object-menu test and the main-menu test both pin that disabled state. I will point the row at a new member that forwards to the existing global Sendobjektpepost1Click. To reach that function, the file needs the net menu header. I route through the member so the same table-driven wiring applies as for the other commands.

The two places need different rules. The pop-up menu should offer sending only when this run has produced an object file, which is when SisteObjektFilNavn is non-empty. The "Rediger" command can fall back to the stored file, so it stays enabled. I will set the pop-up action's enabled state in ObjektMenyKnappClick, after OppdaterTilstand, so that it is recomputed on every open. The tests change to match. In the object-menu test, the pop-up item's enabled state should equal !SisteObjektFilNavn.empty() and Sendpepost1 should be enabled. The main-menu test should no longer expect these two actions to be disabled.